Escape pressed inside a tool window, dialog or popup over the main window can fall through to the main window's keys and bring up the exit question. Escape there should go to that window and close it if nothing inside uses it. Tool windows should also reappear inside the screen.

Today tool_window_show shows the decorator, brings it to the front and sets the focus, but it never checks the position, so a window that sits off the screen comes back off the screen. I plan a small tool_window_keep_inside that clamps x and y against the parent's size, pinned at 0 when the window is larger than its parent, and I call it from show. A key-down event in app_global_event_handler is not handled at all, so Escape probably reaches the main window's handling. I hook EVT_KEY_DOWN into a new tool_window_escape.

That function finds the top-level window holding the focus. It does nothing when the focus is on the root or inside the main window, either bare or decorated. Otherwise it walks from the focus outwards and calls each window's handler. A text field whose Escape only ends editing does not stop the walk unless it removed itself. If no window takes the key, it posts EVT_CLOSE_REQUEST to the decorator's content. I post the event, as the close button does, rather than closing directly, because the content may remove itself. Window refs guard against handlers that destroy windows partway through the walk. Tests should cover these cases:
- Escape in a plain text field inside a tool window closes the tool window.
- A field flagged TEXT_FLAG_ESCAPE_REPORTS keeps the key.
- The main window never sees Escape from inside a tool window.
- A shown window is clamped into the screen.